At present the report keeps its chart definitions only as raw <plotwises> text. Cells and new headers learn their chart link by scanning and patching those lines. Charts should be held as a real chart list on the report, with each chart cell pointing at its own chart definition. Other code can then work with charts directly and not re-parse text.

Today the report stores the <plotwises> section as plain text. ReadChartLinks and SetChartLink work over it with ScanCharts, which walks the lines, finds each <plotwise>, looks for its own <option> and the "linktocell" entry, and skips charts whose body is empty. Linking a chart to a cell means splicing lines back into that text. It is fragile, and nothing ties a chart cell to a chart object. I am giving TReport a TPlotwiseList that the constructor creates and the destructor releases. The section gets read into it and written from it (GetChartText on the saver), so the line scanner and TChartLink can go.

The test in ChartsAreLinkedToCells should read r->Charts() and check three things. There are three charts. Their linktocell values are "A1" and then the two new header names. The A1 cell's ChartInfo() is the same object as item 0. The empty chart must still be dropped, so only two headers appear. The reload check probably needs a look to confirm that writing from the list adds no header.